The manual firmware write in the Drellup window does not reliably tell the user what is missing. Pressing write while connected but before a device search should say plainly that the port must be connected and the device searched first. The same should happen when the converter has left its bootloader since the last search. When a write cannot start because the image file is absent, the message should name the exact path that was looked for. The progress bar should show zero rather than a stale 100 from an earlier run. Users currently cannot tell what to fix.

The flow I want to pin down is manual: connect to a port, search with CB_CAN_Search, confirm, then press LbButton5 to write. A successful write leaves Label11 at "Update Done" and GPB at 100. The failure paths are probably weaker. A write pressed before any search, or after CreateBin has pushed the converter out of its bootloader (Label7 drops to "--- "), likely either gets a generic error or goes ahead using stale search state. A write whose image is gone probably leaves GPB at the previous 100, and the message may not give the path it looked for. I still need to read the write handler to confirm each of these.

The cause seems to be that "searched" is not reset when the converter leaves the bootloader, and the progress bar is reset only once a transfer starts. I plan to clear the searched state wherever the bootloader exit is detected, so the next press of LbButton5 raises the same "Error! Connect ComPort and Search the device before" prompt. The button should stay enabled so the user can retry after searching. The bar should go to zero before any precondition check, not only when bytes begin to move. I prefer this to disabling LbButton5, because a disabled button gives the user no explanation.

The missing-file case has one detail to watch. The program folder holds MASTER/SIM41XXX.sim, but the lookup builds dir + "/master/Sim41xxx.sim". On a case-insensitive system that would still match, so the test deletes the folder before the final write. The message must quote the path exactly as it was built, after "File Firmware not found: ", so the user sees what the program expected. Label11 should then read "Error in Write Firmware".

The test should check each of these in order. First, a write before searching produces exactly one prompt with the search-first text. A normal write then succeeds with the bar at 100. After CreateBin, a write adds exactly one more prompt with the same text, and LbButton5 is still enabled. Finally, a write with the image removed leaves GPB at 0, the error caption, and the exact not-found path text. A screenshot of the final state is worth saving.